The custom-button message box can only show a single text. The order form wants its confirmation box to show a plain-text detail block under the main question, such as order particulars. Callers that pass no detail should see the box exactly as before.

Today `choose` takes a kind, title, text and button labels. It builds a `Box` and hands it to the choice handler or the standard-box handler if either is installed. Otherwise it calls `realChoice`, which makes a parentless QMessageBox with plain-text format. No second block of text can go in. The order widget now reads a `keys/confirmDetail` setting, so the confirmation probably needs such a block. Folding it into `text` would blur the question with the particulars, and QMessageBox already has an informative-text slot for this.

I'll add a `detail` parameter to `choose` with an empty default, so existing callers don't change. I'll also give `Box` a `detail` field that defaults to empty, so test handlers can inspect it. `realChoice` sets the informative text only when the detail is non-empty. `setTextFormat` covers only the main label, so I also set the informative label, found by the name "qt_msgbox_informativelabel", to plain text when it exists. Tests should check that the detail reaches the handler's `Box`.